Searching by sound is too strict about vowel length and too loose about what comes first. A learner who types a long vowel where the dictionary has a short one (or the reverse) gets no exact match, although learners are seldom sure of length. Search should ignore the typed length when finding candidates. It should still rank rows whose vowel lengths match what was typed above those that differ only in length. Plain lower-case words should also come before names, numbers and phrases that are otherwise just as close, so the word a learner most likely means appears first.

Today `closenessKey` receives `typedSounds`, the typed codes with every mark already stripped. It walks the stored codes, skips anything `sound::isMark` accepts, and decides `same` by comparing the remaining sounds one by one with the typed ones. It also counts how many stored sounds go beyond the typed count and caps that at 0x7FFF. The key packs the tier at bit 48, the not-same flag at bit 47, the untyped count at bit 32 and the row below it. Because the marks are gone before ranking starts, the key cannot tell a row with the typed vowel length from one that differs only in length.

That gap matters once the caller loosens the pattern. In `soundFromRows` I want to drop the length symbol from what goes into `buildPhoneticPattern`, so rows differing only in length become exact candidates. Without a length-aware key they would tie with the rows the learner actually typed. So the key needs the typed codes with their marks. It also needs one more fact per row, whether the headword is a plain lower-case word. `SoundRows` can record that at load time and expose it as `isPlainWord`.

Rather than keep a separate stripped string, I compare `storedCodes` and `typedCodes` twice with one small two-pointer helper that skips a given class of codes on both sides. Skipping every mark gives `same`, the old meaning. Skipping only primary and secondary stress gives `sameLength`. I only count that when `same` holds, since length agreement means nothing if the sounds differ. Stress stays ignored in both comparisons because learners rarely type it reliably. Sound counts for the untyped gap are now taken from both strings by counting codes that are not marks.

The new order is tier, then same sounds, then same length, then fewest untyped sounds, then plain word, then row. The tier moves to bit 58, the two flags to bits 57 and 56, the untyped count to bit 33 with a cap of 0x3FFFFF, the plain-word flag to bit 32, and the row keeps the low 32 bits. The tier then has six bits, which should be ample for allowance counts, but I should check the largest tier the near-sound path passes. Because the helper handles a string ending early on either side, it returns true only when both strings run out together, and an empty typed string works without special cases. The header comment has to describe the new order.

Callers change with the key. `collectExactRows` takes `typedCodes` and passes `rows.isPlainWord(i)`. `collectNearSoundRows` no longer needs `typedSounds`. Its call to `closenessKey` probably needs the new argument too, which I still have to look at. Tests should pin down several things. A typed long vowel must find the short-vowel headword but rank below the exact-length one. A stress difference alone must not lower a row. Among otherwise equal rows, a lower-case word must rank ahead of a capitalised name. A higher tier must still sort after any lower tier.